Pads such as the DualShock and DualSense have gyros, accelerometers and a touchpad, but the controller layer only exposes sticks, hat, triggers and buttons, so none of that can be used. I want the controller service to hand on a pad's motion and touch readings with a usable timestamp, say which of those features a pad has, and explain in one line when a pad has sensors that cannot be read. Virtual controllers used in tests should be able to feed such readings too. The touchpad click should become a mappable event of its own.

Today the abstract TJoyService reports only the JOYINFOEX state and a stream of button and hat edges per controller, plus a device path. The virtual controller interface can set axes, buttons and the POV, and nothing else. There is nowhere for a gyro, accelerometer or touch reading to go, and nothing that tells a caller whether a pad has those sensors at all. That is the gap.

I want a small plain sample type that is the same for every kind of reading: a kind (gyro, accel, touch down, motion or up), a time in microseconds, three floats and a finger index. It is simpler to route than a separate type per sensor. I fix the units and axes in the comments: degrees per second about X, Y and Z; m/s² along each axis, with 9.8 upward at rest; touch coordinates from 0 to 1. Then consumers never have to guess. The timestamp is the pad's own clock where it gives one, otherwise the monotonic arrival time, and only differences between samples mean anything. Beside it goes a features struct with gyro, accel and touchpad flags and a SensorProblem string for the case where sensors exist but cannot be read. One example is a hidraw node the process has no access to.

On the service I add virtual TakePadSamples and PadFeatures with empty defaults, so other backends keep compiling. TakePadSamples drains whatever arrived since the previous call, oldest first, capped at MaxPadSamples (1024), dropping the oldest when over. It is meant for one reader, the poll thread, right after joyGetPosExSteps, so the SDL backend can reuse the device it just resolved. TVirtualController gets a PushSample with a no-op default. A TimeUs of 0 means "stamp it on arrival", and the service then reads the sample as the pad's own. The SDL side keeps a pushed queue per instance and merges it in with SDL's events.

The touchpad click becomes button 17 with its own event, "Touchpad Click", and no shift layer. ExtendedEventCount grows by one, and the version 2 profile format gains two tags. Tests should pin that button 17 reports press and release regardless of button 9, that 18 and up report nothing, and that the profile tag count and the touchpad slot follow the new numbering.